Every piece of every sweep checks whether the sweep falls outside the calibrated frequency range, and each check scans the whole calibration grid again to find its lowest and highest frequency. The grid rarely changes, so the ends should be found once per grid, not on every piece.

Today OutsideCalibratedRange takes cal->GetFrequencies() and runs std::minmax_element over it on each call. It returns false early for an empty grid. This runs on the data path for every piece, so a large grid costs a full scan each time for a result that only changes when the grid does. I want CCustomCalibration to keep the ends itself, with a tri-state flag: 0 not looked at, 1 found, -1 empty. That way an empty grid is also remembered and not rescanned. The range has to be found from m_vFrequencies lazily on the first query. InvalidateInterpolationCache is where the other grid-derived caches (the interpolation grid, m_nGridRises) are reset, so resetting the flag there keeps the range in step with grid changes.

The caller then asks inside the data lock. It returns false when there is no range, which keeps today's behaviour for an empty grid. A test should pin down three things. The reported ends must match the minimum and maximum even when the grid is unsorted. An empty grid must give false. After the grid changes and the cache is invalidated, the new ends must be reported.